The PIN pad prompt for DISPLAYPINPAD should show the PIN label exactly as the token sent it. An "&" in a label must appear as written, not vanish as a mnemonic marker, and a "%" must never be read as formatting. The window should carry its own title and style, as the role window now does, so callers pass only the label.

Today PinPadDialog takes a parent, id and title, with a default style of wxCAPTION | wxSTAY_ON_TOP. P11PinPadDialog only passes those through. The DISPLAYPINPAD command supplies the title and fills m_promptText, whose label is the translated template with a "%s". How the command substitutes the label, and whether it escapes it, still needs a look. Setting a static text's label makes GTK treat "&" as a mnemonic marker. If the label were ever part of the format string, a "%" in it would be misread.

I'll match the role dialog refactor. The base class gets defaults: wxID_ANY, a title from a private static DefaultTitle() that translates "PIN Pad Authentication", and kNoticeDialogStyle from windowstyles.h. P11PinPadDialog takes only the label. It calls SetFocus and then formats the template with the label as an argument, escaped by wxControl::EscapeMnemonics. The command must switch to the new constructor. Tests should check that labels with "&", "&&" and "%s" appear verbatim, along with the default title.